The scan folders line in the registry fix page's scan options summary lists every configured scan folder. That includes ones the excluded folders cover, such as Z:\ in the shipped exclusions, which the folder pass never searches. The line should name only the folders the pass actually enters, so users are not misled about what gets scanned.

Today GetScanPathsText reloads the searching paths from the exclusions storage and appends every entry of SearchingPaths, each followed by three spaces. It never looks at ExcludedPaths. So a root that an exclusion covers still appears, for example Z:\ or Z:\data under the shipped exclusions, or D:\Data\Sub when d:\data is excluded. An exclusion match is probably case-insensitive and covers subfolders. I could compare each root against the excluded list myself, but that would repeat matching rules that the file search already applies and could drift from them. Instead I set up a TFileSearchW probe with the engine's excluded folders and root paths, mask "*", an empty ReportKind and non-recursive. Its OnStartDir appends each folder it would start in. Doing it this way makes the text follow exactly the roots the pass uses.

A root whose subfolders are excluded but not the root itself, like C:\ with an excluded C:\windows\Temp, has to stay. Since the text comes from wsFolder, the spelling may differ from the stored entry; C:\Games probably shows as "C:\Games\". Custom exclusions that don't cover a root, such as E:\, must leave Z:\ in. Tests should pin these cases and check that both labels show the same line. The header comment needs updating too.